The red colour-difference formula (R − Y) is written out in two places: the hue effect's own helper and a shared luma header. Keep a single definition so the hue code and the other effects cannot drift apart.

This header defines two colour-difference helpers. ColourDiffBlue computes 0.89 B − 0.59 G − 0.30 R. ColourDiffRed computes 0.70 R − 0.59 G − 0.11 B, which is R − Y written out with the same weights as LumaRGB. The shared luma header already provides RedDiffRGB for R − Y, so the local copy is a second definition that could fall out of step with it. I delete ColourDiffRed, include "effects/core/luma.h", and point ApplyHue's v term at RedDiffRGB. I keep ColourDiffBlue local because the shared header probably has no blue counterpart, so its comment stays and now names the red one's new home.

Before relying on RedDiffRGB I still need to confirm it uses exactly 0.70/0.59/0.11 and the same argument order (r, g, b). If it differs, hue output shifts. Other callers of ColourDiffRed need a search. A test should pin ApplyHue's output on a few known pixels, such as pure red and mid-grey, so the result stays the same after the switch.